The folder tree always opens on its first top-level item, and Refresh All sends it back there too, whatever folder the user was in. Someone who works in one deep folder has to click back down to it after every start and every refresh. The program should reopen where the user last worked. Refresh should keep the folder the list shows while that folder still exists. The tree should open down to the folder and select it. A folder the tree does not list, such as one under a hidden folder, should still appear in the file list. The tree also needs a name that screen readers can announce.

Today `InitialUpdate` and `RefreshAll` both go through `Populate`. That function rebuilds the model, expands the first top-level item and makes it current. `OnSelected` then reads the item's children and, for a real folder, writes the path into `m_doc->m_strFolder` and calls `FillList`. So the only way into a folder is through selection, and both entry points hard-wire the first item. Nothing records where the user was, and `RefreshAll` throws the current folder away because it always selects that first item.

I'll split `Populate` into the model rebuild and a `SelectFirst` fallback. `InitialUpdate` gains a folder argument. It tries to show that folder and falls back to the first item when the argument is empty or the folder cannot be found. `RefreshAll` then simply passes `m_doc->m_strFolder` back in. The main frame can feed in a saved last folder and store each new folder. For that, the view emits a `folderShown` signal whenever the list is pointed somewhere. The obvious choice is to emit it from one shared helper, `ShowInList`, which both `OnSelected` and the new code call.

Finding the item is the real work. The model reads children lazily, so I can't just ask it for a path. I'll walk down to it. First I pick the top-level item whose path contains the folder most closely, so the home folder wins over the file system root. Then I call `ReadChildren` on each level, as expanding it would, and match the next path component. I compare cleaned paths, and the folder is first made absolute through `QFileInfo`. The containment test must add a separator, or "/home/alice" would count as lying under "/home/al". A root such as "/" already ends in a slash and must not get a second one. If a level doesn't list the next name, most likely because it is hidden, I stop and keep the nearest listed ancestor and mark the result as not exact.

`ShowFolder` expands every ancestor, makes the item current and scrolls to it. There are two cases where selection alone won't fill the list correctly. If the item is already current, no selection change fires. As far as I can tell, `m_listFilled` is what `FillList` sets, so clearing it first lets me detect that the list wasn't filled. If the match was only an ancestor, the selection shows the ancestor's contents rather than the folder. In either case I call `ShowInList` with the real path directly. `ShowFolder` returns false for an empty path, a non-directory, or one under no top-level item, so the callers fall back.

`RefreshAll` keeps its final check: if the chosen item was virtual and nothing refilled the list, it still calls `FillList`. The main frame must connect the signal to the settings store and pass the stored folder to `InitialUpdate`. I'll also give the tree the accessible name "Folders".

Tests should cover several cases:
- a nested folder under home is expanded and selected;
- a folder under a hidden directory selects the ancestor while the list and `m_strFolder` hold the real path;
- a missing or file path falls back to the first item;
- a sibling whose name shares a prefix is not matched;
- showing the already-current folder still fills the list;
- `RefreshAll` stays put;
- `folderShown` fires once per move with the cleaned absolute path.